The daily compaction on date change runs entirely on the UI thread. It closes the user's view row, compacts the main file and the log file, then flushes the event receiver, and the window freezes while it works. It should run in the background instead, and only the short step that puts a compacted copy in place should touch the UI thread. A copy must never overwrite writes this program made to the file after the copy began. Other connections opening a file during that step should wait briefly rather than fail at once.

The connection registry now keeps two things per normalised path: how many connections of this process have the file open, and whether a replacement is running. BeginReplace refuses with DB_E_FILEINUSE when the file is open or already being replaced. EndReplace only clears the flag. Open refuses at once with the same error while a replacement is running, unless it is the replacement's own connection. That is acceptable while the caller is the UI thread and nothing else runs. Once a worker compacts the files, other parts of the program keep opening and writing them the whole time.

The worker reads the file, builds a compacted copy and only later asks the UI thread to put it in place. Any commit made in the meantime would be lost when the copy replaces the file. I need a way to tell whether the file changed since the copy started. I'll give each registry key a write counter. It goes up on every commit through sqlite3_commit_hook, where OnCommit bumps the counter for the session's m_registryPath and returns 0 so the commit proceeds. EndReplace also bumps it, because a replacement is itself a write. WriteCount reads the counter before copying. BeginReplaceIfUnchanged does what BeginReplace does, and also returns DB_E_FILECHANGED when the counter has moved. That check and the insertion into the replacing set happen under the same mutex, so no commit can slip between them. This only covers connections of this process, and the header comment says so. Writers in other processes still need a separate look.

The hook holds a raw `this`. Because sqlite3_close_v2 can leave the handle alive until its last statement is finalised, Close must clear the hook first. Open installs the hook whenever a handle exists, even if opening then fails, and Close removes it before the handle is released.

For Open, a replacement is one rename plus some cleanup, so failing fast is the wrong response. I'll treat it like another connection's lock. A QWaitCondition in the registry is woken by EndReplace, and Open waits in a loop on it against a QDeadlineTimer built from DatabaseBusyTimeout(). The loop re-checks the set after each wakeup, which handles spurious wakeups and a new replacement starting right after one ends. Only an expired deadline produces DB_E_FILEINUSE. ownReplace still skips the wait.

Deriving a key from a password costs tens of milliseconds per file, and the worker handles three files. PrepareKeys reads each file's salt, starts one thread per file that calls RawKey, and joins them all. An empty password returns early, and a file with no salt, meaning it is missing, is skipped. I'm assuming RawKey caches what it derives, so later opens find the key ready; that still needs confirming. The lambdas capture the password and salt by value, so no thread touches the caller's strings.

Elsewhere, the view starts a compactor with the main, event and log files. When the worker reports a parked copy, the view commits it on its own thread: it hands the event file to the event receiver, and for the main file it closes and then reopens the user's row. The UserMode test needs to reflect this. The tests should pin down that a commit raises WriteCount, and that BeginReplaceIfUnchanged returns DB_E_FILECHANGED after a commit but S_OK when nothing changed. They should also check that an Open made during a replacement succeeds once EndReplace runs within the timeout, and fails with DB_E_FILEINUSE after the timeout.